The file dialog grows wider to fit every column of its tree view. With long names or many columns, it can end up wider than the screen and push its edges and buttons out of view. Its width should stay within the screen's usable area.

DimensionarDialogoArquivo sums the header's section sizes and compares the total with the tree's viewport width. If the total is larger, it resizes the QFileDialog wider by exactly the difference. Nothing bounds that growth, so a wide set of columns can make the dialog wider than the monitor. I want to keep the grow-to-fit behaviour but cap the width at the available geometry of the screen the dialog is on. That area already leaves out taskbars and panels, which is better than the full screen size. I take the smaller of the wanted width and that maximum.

caixa.screen() may return null in odd setups. In that case I fall back to the uncapped width, so the behaviour there stays as it is today. I need to include QScreen. std::min also wants <algorithm>, which I should check is included. A test could force wide columns on a small screen and check that the dialog's width never exceeds availableGeometry().width().